The converter and viewer cannot save AVIF, so there is no way to write an AVIF file. Add AVIF as an output format, usable as `avif` with -f or by extension and offered in the Save menu. The converter's usage error, which names every format it accepts, has to list it too.

Today the usage error for an unknown extension or -f name lists "win-bmp, os2-bmp, sun-pm, gif, pcx, jxl, png, jpeg or webp". That order comes from kFormats. JPEG XL sits there before Targa only because Targa's weak test would otherwise take the JXL container and codestream heads. AVIF files are ISO base media files whose first box is short, and Targa's test would probably take those heads as well. So instead of placing a second newer row ahead of Targa, I make IsTarga reject the JXL signatures and any head with "ftyp" at offset 4. Then the JXL row can move back, and the newer formats follow in plain order: png, jpeg, webp, avif, jxl.

The AVIF row reads files by brand and writes through WriteAvif. It needs its own command, menu text and pattern. The resources test must expect the AVIF menu entry between WebP and JPEG XL. This test has to pin the new choice list exactly, for both the bad-extension path and the -f path. It also checks that neither output file is created.